When a camera path zooms or pans, every output frame first has its camera window cut from the movie frame and resampled back to full frame size. This happens even when no colour pass, blend or self-tile needs that cut frame whole. In those runs only the thin strips of background between opaque tiles are ever seen, so most of that full-frame resample is wasted work on every frame. Runs without those passes should skip the whole-frame cut and stay fast. The rendered output must stay identical, pixel for pixel, to what it is today.

Right now PrepareFrame always calls CameraWindowOf. Whenever the camera window is not the whole frame, that function takes a full-size bitmap from Stock and resamples the window into it in bands. DrawMovieFrameOn then swaps that bitmap into WorkBitmap and hands it to DrawTiles as the pending background. DrawBackgroundAround resamples only the rectangles that show from that bitmap to the canvas. The colour passes, the blend and the self-tiles read the cut frame whole. When none of them is on, the only reader is DrawBackgroundAround, and it touches only the pieces around opaque tiles.

So the plan is to record in TRunView whether anything reads the frame whole, from Colorize, Blend or SelfTiles in the layout info. When nothing does, I skip the cut. I split the window arithmetic out of CameraWindowOf into a small struct with Left, Top, W and H, plus an InsideOf test. That way PrepareFrame can learn the window without building the cut. CameraWindowOf keeps its behaviour and now uses the same computation. This matters, because the rounding of the offset through single-precision zoomed scale has to be identical in both paths.

For each shown rectangle, the background can be cut from the movie frame in two steps. First I find the reach of the rectangle in cut-frame coordinates with ResampleReach. I resample just that piece of the camera window into a small bitmap, exactly as the whole cut would produce those pixels. Then I resample that piece to the canvas with its origin offset by the reach. A single composed resample from movie frame to canvas would be shorter, but it would not match the two-stage linear filtering of today. The output must not change, so the two-stage form stays. The piece bitmap lives per band so parallel bands don't share it.

Edge cases come next. If the window reaches outside the movie frame, CameraWindowOf takes a different route than the straight inside resample, and I don't want to reproduce that here. So the uncut path is used only when the window is absent or InsideOf holds; otherwise it falls back to the old cut. When there is no window at all (whole frame), Window.W stays 0 and the background reads the movie frame directly as before. A clear background only fills rectangles, so it is unaffected. Shown must still mean the geometry holds and the frame is non-empty, so I compute the geometry first and reuse it. When the frame is not shown, the old path remains.

TPreparedFrame gains a flag for the uncut case and the window to use. TPendingBackground gains the window, and the existing construction passes an empty window. DrawMovieFrameOn needs a branch for the uncut case that gives DrawTiles the movie frame itself and never touches WorkBitmap. I should check that nothing else downstream of DrawTiles expects WorkBitmap to hold the current frame when none of those passes is on. That is probably true, but it needs a look. The movie frame must also live until the background is drawn; here it is the argument to DrawMovieFrameOn, so that holds for this call.

A test should render frames under a zooming and panning camera path with colour passes, blend and self-tiles all off, and compare them byte for byte against the forced old path. It should cover a window inside the frame, a window spilling over the edge, no zoom, and a cleared background. It should also confirm that turning on any one of Colorize, Blend or SelfTiles still takes the full-cut route.